When a monster's picture cannot be loaded, the fatal box gives only the picture path and "モンスターのグラフィックの読み込みに失敗しました". A game author cannot tell which row of GameData/MonsterData/MonsterParam.csv names that picture. They also cannot tell whether the kind has no row at all, for example because an encounter or event battle pattern names a monster that was never added. The box for an unopenable MonsterParam also omits the file path.

The box should name the file and the row. If the kind has no row, it should say so. When known, it should also name the pattern that asked for the kind.

Today `readMonsterRecord` skips the header and `kind` lines. If the file ends first, it returns an empty record. So `loadPicture` gets an empty name and fails with just "GameData/MonsterData/" plus the fixed message. That looks exactly like a real row with a bad picture name, so the author cannot tell the two cases apart. The record knows nothing about where it came from.

I will have the record carry its line (kind + 2) and a flag saying whether a non-blank row stands there. Blank lines count as no row, so a trailing "\n\n" still reports the kind as missing. `loadPicture` can then append either "MonsterParam.csv N行目（モンスターK）" or "MonsterParam.csvにモンスターKの行（N行目）がありません". The line number is left out for negative kinds. I will not push the file and row into every caller. Instead, `loadFrom` takes an optional origin string and only appends it when it is non-empty, so `Monster::load` stays unchanged for plain callers. `MonsterParty` sets its origin in `makeRandom` (the encounter pattern id) and in `readEventPattern` (the event pattern row), then passes it to both the representatives and the created monsters. The missing-file text also gains the path, kept in one constant so `Monster::load` and `MonsterParty::appear` agree. The player-party and vehicle missing-file expectations change to match.

The tests should pin down several exact box texts. They cover the missing-file box with its path, and a bad picture on row 2 reported as 2行目（モンスター0）. They cover kind 1 past a one-row table as 3行目 missing. They cover a table padded with blank lines plus an origin, which must still say row 4 is missing and end with the origin line. A party test should check that encounter and event patterns name themselves.